The logger's public interface carries a long list of one-line accessors and setters: flash contents, net records and bytes, transcript, stats, mode, boot count, AC and versions. Each one only locks the loop and forwards to the model. Every new piece of model state needs yet another wrapper. Callers should be able to read or adjust any model state under the loop's lock without a dedicated method for each.

Today `Flash`, `NetBytes`, `NetRecords`, `LastNetEraseCommand`, `Transcript`, `WriteEvidence`, `GetStats`, `ResetStats`, `CurrentMode`, `BootCount`, `SetAc` and `SetVersions` all share one pattern. Each takes a `std::lock_guard` on `loop_.Mutex()` and makes one call on `model_`. The duplication is the whole problem. I'll replace the lot with two templates that take the same lock and hand the model to a callable. `Read` is const and passes the model as `const LoggerModel&`, so readers can't mutate it. `Change` passes it mutably. The header then needs `<mutex>`. `Unplug`, `Plug`, `AddFault` and `ClearFaults` stay as they are, because they carry logic or wake the loop beyond a bare forward.

Every caller of the removed methods has to move to a lambda. `ResetStats` is the awkward one, since it also passed `loop_.Now()`. Its callers need a look to see where that time comes from now. Since `auto` deduces a value, a lambda returning a reference into the model is still copied before the lock drops, so callers get copies. The callable must also not call back into locking `Logger` methods, because the mutex is probably non-recursive. Tests should check that reads return the same data the old accessors gave and that changes land in the model.